The default 4-colour and 2-colour palettes (black, white, blue, red, and black, white) are hard-coded as separate literal index lists in the CLI options, the view tool and the GUI model. They can drift apart. Every entry point should start from one shared definition.

Today CliOptions initialises palette4 to {0, 15, 9, 10} and palette2 to {0, 15} as literal indices into the 16-colour table. The view tool's BinCodes repeats the same literals as value_or fallbacks. The model builds its starting swatch labels through BuildPalette2 and BuildPalette4 on a Palette object. Editing one of these copies would silently give the CLI, viewer and GUI different starting swatches. I'll define the start indices once in the palette header as inline constexpr arrays, kStartPalette4Indices and kStartPalette2Indices, with a comment naming the colours. I'll include that header here and assign the arrays to the members.

Indices fit better than building Palette objects. The CLI and viewer already work in indices and map them through Tvc16Color. The model can do the same, so BuildPalette2 and BuildPalette4 become unnecessary and can go. Any remaining callers still need a check. The values themselves stay the same, so defaults do not change. A test should pin that CliOptions' defaults equal the shared constants, and that those map through Tvc16Color to black, white, blue and red.